When the feed fails to load, the screen gives no sign of it, and the pull-to-refresh spinner is probably left running. Also, if the user switches between the global feed and their own history while a load is pending, the slower answer can replace the list for the scope they chose. Failures should be shown with their reason, and answers for a scope that is no longer selected should be ignored.

Right now loadFeed's completion returns early when generations is empty, so the error it is passed is thrown away. Nobody learns that the load failed. The completion also never checks which scope it was started for. Per the header, overlapping loads are not ordered and the last answer wins. A history list that arrives late therefore shows up even after the user has gone back to global. I will capture feedIsGlobal when the load starts and compare it again on the main queue before I publish anything. I am not adding a request counter. The scope is the thing the user sees, so two loads of the same scope can still race, and the last one wins.

On the header side, I am adding a published loadError. A success clears it. A failure sets it and leaves feedGenerations untouched, so the old list stays visible. If a failure comes with no Error attached, it still needs a fallback. The view controller will subscribe to loadError, stop the refresh spinner and show the reason as plain text.

Tests should pin down three things. A late answer for the old scope is dropped. A failure keeps the list and sets loadError. A later success clears the error again.